With --skip-existing, any file already under a copy's or thumbnail's name is left alone. That includes a file that is truncated, empty, written for another photo, or made from an older state of the photo or with other settings. Stale or broken outputs therefore survive re-runs. Skipping should keep only outputs that an earlier run wrote whole from this photo as it is now, with the same settings.

Today KeepExisting only checks fs::exists on the symlink_status of each target, so mere presence counts as done. To decide properly, a written file has to carry a record of the photo state and the output shape it was made from, and planning has to compare that record. The record belongs in the file itself, set on the open temporary file before CReplacingFile commits and renames it. A file that is cut short or interrupted then never carries a valid record. I also want to stamp the photo before reading it, so that a change made during the read leaves a mismatch and the next run writes again.

In this header, SaveBitmapAsBmp and SaveThumbnail gain an optional MadeFrom pointer and an optional record_failure out-parameter. The type is only forward-declared here. Both default to null, so existing callers keep working. Recording may fail, for example on a file system without extended attributes. That failure is reported as an errno and does not fail the write. The thumbnail is written either way and simply is not kept next time. Tests should pin down that a matching file is skipped. They should also pin down that a changed source, changed settings, or a file without a record is rewritten, and that a failed record still leaves the thumbnail written.